On a plain (safePlainSend) link, the sender sometimes decides a frame was lost when it was only late. The stack files an ACK promptly, but the worker may process it much later, and the loss check measures from that later moment. The frame gets resent to a device that already has it; the device files the copy a modulus ahead, and the link then stops with an error. Loss should be judged from when the ACK actually arrived, allowing for slow links or a slow stack thread. A copy that turned out to be needed should stop counting against the link.

Today ReceiveAcknowledgementPlain treats the frame after the named one as lost on any NAK. It does the same on an ACK when now minus that frame's sentAt exceeds TimerSpan() / 4. Here now is the worker's own clock when it gets round to the frame. CFrameSlots only stores bytes, so the arrival time is gone by then. A worker woken late sees a large gap even though the ACK was written while the next frame was still in flight. It resends that frame and pushes a taint, and the device files the copy a modulus ahead. Later, SendPhasePlain refuses to send the frame at taint.frame + W - 1 and throws ERROR_INVALID_DATA.

The fix starts at the slots. File gets a tick and keeps it per slot, and Take hands it back. TakeSlot on the slot interface carries it through, and Receive gets an arrived argument that it passes down to the acknowledgement handlers. The port files with ::GetTickCount(), and the simulator and tests pass their clock. ReceivePass defaults filedAt to now, so the arrival falls back to the pass time when nothing was recorded. The loss test then compares arrived with sentAt, signed, so an arrival stamped before the send does not wrap into a huge age.

A fixed bound is still too tight where the round trip itself is long. I keep a high-water mark, m_roundTripHigh, and derive LossAge from it. LossAge is the larger of TimerSpan() and one and a half times that mark, so the floor is now TimerSpan() rather than a quarter of it. Samples are only trustworthy under narrow conditions. The ACK must advance by at least max(W/3, 1) frames, which is when a plain device answers at once instead of on its timer. Every frame it covers must have gone exactly once, so a repaired loss does not inflate the sample. The sample is arrived minus the newest covered frame's firstSent, and it is dropped if negative. The mark jumps up at once but decays by a sixteenth of the difference, so one fast ACK does not undo it. Reset clears it.

Two more timing problems come along. The probe timeout in SendPhasePlain is TimerSpan(), but the device NAKs only TimerSpan() after the last frame arrived, so each early probe postpones that NAK. I raise the timeout to one and a half TimerSpan(). Also, when an ACK advances, the restamp loop sets sentAt on every entry, including held-back ones with sentAt 0. That makes unsent frames look sent, so I restamp only entries already in flight.

The taint bookkeeping becomes m_copies, which records each frame once. Without that, repeated resends of the same lowest frame pile up duplicates, each with a later txNext. Clearing needs more care. An ACK at or past the copy with nothing new sent since still proves the copy was needed. But a NAK naming it first shows the device already had the frame, so that copy is marked stale and never cleared. The loop now runs on every acknowledgement, not only when named advances, so a NAK that names only what was already acknowledged can still mark a copy stale.

Tests should pin several behaviours down. An ACK filed early but taken late must not trigger a resend. An ACK that truly arrives after LossAge must still trigger one. A NAK before the ACK must keep a copy counted. Held-back frames must still go out after an ACK. The existing slot tests need the new File and Take signatures.